Loudness measurement of a bilingual broadcast recording goes wrong. Japanese TV carries one dual-mono AAC stream with a main and a second programme, but the measuring passes read the sound differently from the conversion. The measurement should hear the main programme in both ears, exactly as the converted file plays it.

In TreatSource, when loudness is being measured, ReadSourceReport runs with empty input options and with EveryTrackLoudnessArguments after the input. So ffmpeg decodes a dual-mono AAC stream in its default way. According to the header comment, the conversion instead decodes the main programme into both ears (TrackMapping.h). Because of that mismatch, the measuring pass also takes in the second programme, which may be silent or different, and the levelling is then worked out for sound that never reaches the output.

The fix is to pass "-dual_mono_mode main" before the input, but only when measuring is true. A plain probe keeps its empty options. I could write those literals inline, but a shared LoudnessInputOptions is better, because LevelLoudness has its own passes that must match: the plain pass and the limited one. Putting all three behind one function keeps them from drifting apart. A test should build a dual-mono transport stream with 440 Hz as main and 1 kHz as second, then convert it and check that the output is dominated by 440 Hz.